When a hot loop is translated and a push runs past the stack's base on a later round, the error should name the line of the push that fails, just as wild loads and frame loads already do. It should not name the loop's entry or some other line. Users need the reported line to be the one at fault, at both the low and the process hot thresholds.

The test ErrorsInALoopHoldingItsSlotsNameTheirLine already runs several faulting loops through slot_loop(300, "", middle, after) at hot threshold 1 and at process_threshold. It checks that the report names the line marked bad. The translated loop probably checks its pushes against the stack once, at entry. If that check is coarse, a push that overflows only on round 200 could be blamed on the entry, or could go unreported until later. The fix belongs in the translator: when the entry check finds the pushes may not fit, the loop has to fall back to per-push checking, so the push that actually overflows reports its own line. I still need to confirm where that fallback fits.

To test it, the stack has to start close to its base. I give each case a before field that defaults to "" so the existing entries stay unchanged, and pass it to slot_loop in place of the hardcoded "". The new case shifts r7 by -976 first. On round 200 it pushes three times, with the third push marked bad, then pops back. The test should pin that the third push's line is reported at both thresholds.